Provider download limits (the whole-request time-out and the maximum answer sizes) are process-wide mutable settings that tests change and must remember to reset. One test's shortened limit can leak into another test or another import. Each import should be able to use its own time-out and list-size limit, and everything else should keep the fixed defaults.

Today this file keeps three atomics, g_timeoutMs, g_maxListBytes and g_maxApiBytes. Accessors read them, setProviderTimeoutMs and setMaxAnswerBytes write them, and the header uses the getters as default arguments for providerGet, providerStream, providerRequest and awaitAnswer. The flood test lowers the list limit with setMaxAnswerBytes and restores it in TearDown. That is hidden global state: a test that fails to reset, or a second importer running at the same time, sees someone else's limit. I would rather give the importer the values directly. CatalogImporter gets options holding timeoutMs and maxListBytes. It passes them to providerGet, checkXtream and xtreamPartDownload. Everywhere else the defaults become plain constants, kProviderTimeoutMs and the existing kMaxApiAnswerBytes.

With that, the atomics, their accessors and the <atomic> include can go from this file. The header declarations switch to the constants. The tests drop setMaxAnswerBytes and TearDown and build the importer with a 16 MiB list limit. Other callers of the old getters and setters still need checking, since some may rely on them. The tests should pin down that a flood ends with the message naming the limit the importer was given, and that the catalog is left intact. The API flood should stop at kMaxApiAnswerBytes.